There are two overloads of reduced_stiffness, and they build the same ply Q matrix with two separate copies of the formulas. Their results can drift apart. Make the one-argument form agree with the explicit-ν21 form, while still giving an exactly symmetric Q12/Q21 when ν21 is derived.

Today reduced_stiffness(p) works out d = 1 − ν12·ν21 from minor_poisson(p).nu21 and fills Q11, Q22, Q66 itself. It sets Q12 and Q21 both to ν12·E2/d. The two-argument reduced_stiffness(p, nu21) repeats the same Q11, Q22, Q66 lines, but sets Q21 to nu21·E1/d. That means the diagonal formulas live in two places. Any later fix to one copy would silently miss the other. I'll move the one-argument form below the two-argument one and have it delegate, passing minor_poisson(p).nu21.

The catch is Q21. When ν21 is derived, ν21·E1 equals ν12·E2 in exact arithmetic, but in floating point the two products can differ in the last bit. Code that checks symmetry exactly, or that relies on Q being symmetric, would then break. So after delegating I overwrite q(2,1) with q(1,2), which keeps the exact symmetry the old version had. I'll leave a comment saying why. A test should check that reduced_stiffness(p) equals reduced_stiffness(p, minor_poisson(p).nu21) on the diagonal and Q12, and that its Q21 == Q12 bit for bit.